The bar store carries its own hand-written reader-writer lock, with separate shared and exclusive lock and unlock calls, its own scope guards and a private failure routine, even though the project has a generic use-flag facility for this. The lock's comment also says the interpreter lock orders all access, which no longer describes how stores are shared. The store should use the common facility, with unchanged behaviour: a re-entrant conflicting use must still fail with "the bar store is in use by another operation". The column accessors and the open-time searches also repeat themselves and should share their logic.

Today `RwLock` is a small class over an `std::atomic<int32_t>`, where a positive value counts readers and -1 marks a writer. `lock_shared` refuses when the word is negative, `lock` refuses when it is non-zero, and every access is a relaxed load followed by a relaxed store (in `unlock`, a relaxed store alone), with no read-modify-write. Refusal goes through a static `busy()` that calls `fail` with the in-use message. `ArcOhlcv` wraps the lock in private `ReadGuard` and `WriteGuard` structs. `share_bars` takes the shared lock by hand, and `SharedBars` gives it back in its destructor unless it has been moved from.

The need is duplication. The project now has a `UseFlag` template parameterised by its word type and a refusal callback, with `acquire(Use)`, `release(Use)` and a `UseScope` guard. Keeping a second, bespoke copy of the same idea just for the store means two places to get the bookkeeping right. So I turn `RwLock` into an alias, `UseFlag<std::atomic<int32_t>, &refuse_store_use>`. I keep the word atomic because a store can be held from any thread. I rewrite the comment to say that, and to say that no store lock is held across calls or while Python runs, so it is never contended. I won't claim anything about which memory orders `UseFlag` uses with an atomic word; that still needs a look in the template itself.

The refusal callback becomes a free `[[noreturn]] void refuse_store_use(Use)`, declared in the header and defined in the source. It ignores which use was refused and raises the same text as before, so callers see no difference. `read` and `write` switch to `UseScope held(inner_->lock, Use::shared)` and `Use::exclusive`, and the two guard structs go away. `share_bars` calls `acquire(Use::shared)`, and the `SharedBars` destructor calls `release(Use::shared)`. The moved-from case still does nothing, because the move constructor still nulls `lock_`.

While I'm in the file, the seven column accessors each pass a lambda that only reads one field. A pointer-to-member, `column(T OhlcvBar::*field)`, says the same thing, and it lets `T` be deduced as `OptTime` or `double` from the field itself. I considered keeping the generic projector, but nothing needs more than a field read. The two open-time searches differ only in their comparison. I move the loop into an anonymous-namespace `first_open_time`, which returns the index of the first bar in stored order whose open time is present and satisfies the predicate. Bars without an open time are still skipped, and the search is still linear rather than a binary search, so unsorted data behaves as before. The helper binds the `bars_snapshot()` temporary by const reference, which lives for the whole call.

The header has to drop `<thread>`, include the use-flag header, and change the declaration of `column` to match. Anything else that named `lock_shared`, `unlock_shared`, `lock` or `unlock` on a store lock probably needs the same rename, and I should search for it.

Tests should pin down the following. A write attempted while a `SharedBars` is alive fails with exactly "the bar store is in use by another operation". Once that holder is destroyed, the write succeeds. A moved-from `SharedBars` does not release twice, and several shared holders can coexist. Each column accessor returns every bar's field in order. `bar_index_open_time_eq` and `bar_index_open_time_geq` skip bars with no open time, return the first match in stored order, and return nothing when no bar qualifies.